Several benchmark programs each carry their own private copy of the same helper that reads the current thread's CPU time in milliseconds. They use it to tell the program's own work apart from time spent waiting on a busy machine. The copies are identical apart from small differences, such as whether the timespec is value-initialised or how the comment is worded. The benchmarks already share a header of measurement helpers. This CPU-time reading belongs there too, so every benchmark measures CPU time the same way, and any later fix only has to be made once.

Right now each benchmark defines a local cpuMs() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into milliseconds. The sales-scan benchmark takes a reading before and after each scan, each checkout through SalesBill::checkout, and each raw-engine transaction, and pushes the difference next to the wall time from QElapsedTimer. The other benchmarks do the same thing, some of them inside a timed() wrapper. There are at least four copies. Some write timespec ts{} and some leave it uninitialised, and the comments differ. The code works, but it is duplicated in a way that can drift apart.

The shared Bench namespace already holds reportRuns, statusKb, rssMb and peakRssMb, and every benchmark includes it, so it is the natural home. I'll add an inline threadCpuMs() there. I'll use the value-initialised timespec ts{} form so a failed call gives zero rather than garbage, and add the <ctime> include the header will need. It has to be inline because the header is included from several translation units. I'm not keeping a local cpuMs() that forwards to the shared one, because that would keep the duplication I'm trying to remove. Instead, every call site calls Bench::threadCpuMs() directly, which also makes it clear where the function comes from.

In this file that means deleting the local definition and updating three pairs of call sites: per-scan, via-rules checkout, and raw. The other benchmark files get the same treatment. Their timed() helpers keep the same order of reading CPU time and starting the wall timer. Any file that includes <ctime> only for the old helper can probably drop that include, but that needs checking file by file. I also need to confirm that no remaining reference to cpuMs() is left anywhere and that Bench is visible wherever the new call is used. Placing the new function right after the rssMb comment line would split that comment from its function, so I should keep that comment attached to rssMb.

Behaviour should not change. The same clock is read and the same conversion to milliseconds is applied. A check is enough: every benchmark builds, and the CPU columns still come out close to the wall time on an idle machine and stay at or below it for single-threaded work.